Closing the node selection tool on a mesh with many nodes is slow. The cleanup scans the view's whole display list once for every node it owns. Teardown should take time roughly proportional to the list size. It should still remove exactly the tool's entities and leave the others in order.

Today the SelectNodeTool destructor loops over m_items and calls std::erase on m_pView->m_displayList for each item. Every call walks the entire vector, so the cost is the number of nodes times the display list length. That is quadratic when a large mesh fills the list with node markers. I want one pass. I will collect the raw pointers from m_items into an unordered_set of const GLEntity pointers, reserved to m_items.size(). Then a single std::erase_if drops any entry found in the set. Sorting the pointers and binary searching would also work, but a hash set is simpler. erase_if keeps the relative order of the surviving entries, the same as the old repeated erase. Duplicate entries of one pointer are all removed in both versions. After that, m_items is cleared and InvalidateDisplayLists runs as before.

The file needs the unordered_set include. A test should check that once the tool is dismissed, each view's display list holds exactly its own body and none of the tool's entities. The view-specific assertions in SelectCommandsTest, where m_view1 keeps the first body and m_view2 the last, cover this.